Every walk over a product's rows unpacks each factor's packed rows into general rows again. The cursor, the join planner and the chosen-rows source each do this on their own, so one query can unpack the same factors several times. Each factor should be unpacked once per product. Separately, the packed-rows header describes its byte format above a stray forward declaration instead of the class, and says its rows belong only to stored tables.

Right now ProductCursor, Planner and ChosenSource each call generalRows on every factor of the product and keep their own vector of Rows. That repeats the unpacking work and the memory for every reader of the same product. I will have Product build the general rows once, in a constructor moved out of line, and expose them alongside factors(). The three readers then hold a const reference to that vector instead of owning a copy. Holding a reference ties each reader to the product's lifetime, which I expect already holds since they take the product by const reference. takeFactors moves the factors out but leaves the unpacked rows in place, and whether those rows stay valid after that still needs a look.

In the packed-rows header, the row byte-format comment sits above a forward declaration of PackedRows that nothing needs, even though the builder is declared first. I will drop the declaration and move the comment onto the class. I will also say "a table" rather than "a stored table", since packed rows probably back built tables too. In the test, the registry variable is called packed, which is misleading, so I will rename it to tables. The existing check that every query gives the same output whether its tables are written as found or built should keep passing, and that covers products.